Barcodes come from result file names, and those names can hold odd text. A name with control characters such as a tab, 0x01, DEL or a Unicode line separator should still import normally. The line-per-run export must keep each run on a single line while preserving the barcode exactly. A barcode that looks like a spreadsheet formula, such as "=HYPERLINK(x)", must not run as a formula when the CSV export is opened in a spreadsheet. Its exact text should still be easy to recognise.

The import reads the barcode from the name of a file under tree/resultsPASS, in the form barcode-timestamp-00-00-Pass.csv, and later writes it out in two places. One is the runs export, which the test parses one object per line. The other is the CSV export. Neither has a case yet for a barcode carrying control characters or a leading "=". A raw tab, 0x01 or U+2028 inside a JSON string could break a reader that splits on line boundaries or is strict about control characters. Whether the current writer escapes all of these, U+2028 in particular, still needs a look. For the CSV, a cell that starts with "=" is taken as a formula by spreadsheets.

I want the JSON side to escape the characters, not strip or replace them. The barcode then comes back byte for byte, and the run keeps its real identity. For the CSV I prefix such a cell with an apostrophe instead of dropping the character or rejecting the file. The import stays quiet, with exit code 0 and the summary "imported 1, known 1, skipped 0". The original text is still obvious to whoever reads the sheet. Other leading characters spreadsheets treat as formulas, such as "+", "-" or "@", probably belong in the same rule in the CSV writer, but I only pin "=" here.

I add two rows to the data-driven import test, "control" and "formula", each writing one extra pass file next to the existing one. The checks are that there are exactly two runs and that the second run's context.barcode equals the input string unchanged. For the formula case I also check that the third CSV line, the second data row after the header, contains ",'=HYPERLINK(x),".